A true-shape nesting run prepares the parts and sheets, turns them into rasters and then stops. Nothing is ever placed, and every result getter reports zero sheets, zero placed parts and zero used area. The run should now fill the sheets one after another and report real layouts in the caller's coordinates. Results have to be reproducible from the random seed no matter what else in the process calls rand or which platform the engine runs on.

Today `run` seeds the C library with `std::srand(random_seed)` and prepares the input. In the filling branch it only resets the solution and times an empty stretch, with a comment saying the sheet filling joins later. The component's result getters are stubs that return zero or an out-of-range index. Seeding the global rand makes results depend on any other rand user in the host and on each libc's generator. So I give the optimizer its own `t_linear_random` member. It is seeded at run start and reseeded before filling, which means a preparation step that draws numbers cannot shift the filling.

I add `fill_sheets`, which works sheet after sheet. It makes the selection, lays out the circle rows and searches, keeps a layout, copies it onto the identical sheets that follow, and skips a sheet where nothing fits along with its identical followers. After it, `restore_orientation` maps each piece back from the normalised corner and direction. A stop requested inside `on_preparation_done` would leave the getters with nothing to read, so I reset the solution right after preparation whenever there are parts, sheets and a usable sheet. The component getters need real bodies, and that includes a `result_layout` lookup through the cursor. The cursor therefore becomes mutable. Tests should check that the same seed gives the same layouts even when rand is called in between, that identical sheets get copied layouts, and that a stop during preparation leaves the getters readable.